The byte-stream tests keep a small helper that views a std::string's bytes as unsigned char data, but it is private to one test file, while the shared test helpers (Bytes, CopyOf) live in a common header. Other test files that need the same view would have to copy it again. I want that helper available to every byte-stream test from the shared place, with no duplicate left behind. While in this file, the table-driven cases for the buffered window arithmetic and PackBits sequences take one line per row and should read more compactly, with the same cases and expectations.

This test file defines its own Data function in an anonymous namespace next to Pattern and ReadAt; it reinterpret_casts a std::string's data() to const unsigned char*. The shared test header already holds Bytes and CopyOf as inline functions, and the value-encoding tests are being reworked in the same pass, so a byte view of a string is a general test need rather than something specific to buffered or run-length streams. Leaving the local copy would either keep two definitions around or force the next file to write a third.

I make Data an inline function in the shared header right after Bytes, with the same signature and body, and delete the local one here. Keeping the name and signature unchanged means every call site in this file keeps compiling without edits. The one thing to check is that this file reaches the shared header; since it already calls Bytes, it probably includes it, but I should confirm that rather than assume, and also make sure nothing else in the project declares a conflicting Data in a namespace that these tests pull in. Moving the definition out of the anonymous namespace changes its linkage, which is why it must be inline in the header.

The second part is layout only. In WindowArithmetic the reads table lists position, count and expected log one tuple per line, with a comment before each group of rows. I group related rows on shared lines and fold the comments together: the rows around 10000, 4096 and 36863 show the first fill reading from pos 4096 and nothing more inside the window; 4000 and 20000 show the backwards case starting at 0; and the forward cases at 32768 and 99999 plus the 28673-byte bypass at 50000 share one comment covering the moved tail, the shorter last window and the bypass of blocks larger than the buffer minus a granule. The tuples themselves, their order and the "pos"/"read" log strings stay exactly as they are, because the loop checks each read against the cumulative state of the window and reordering would change what is being tested.

The PackBitsSequences table gets the same treatment: pairs of plain and packed strings share lines, the comment about two equal bytes staying literal and three ending the run stays in front of the "ABBC" and "ABBBC" rows it describes, and the 129-byte distinct case and the empty case remain. Again I keep the order and contents, so Pack is compared against the same expectations.

No behaviour of the streams changes, so there is nothing new to pin down; the existing tests are the check. They should build against the shared Data and pass with the same expectations as before, and the tables should contain the same number of entries with the same values, which I will verify by reading them side by side rather than trusting the regrouping.